The comparison sequence can only be started with both data sources already resolved, so the window and the command line cannot share it when a side's source should be looked up only once the other side is open. Neither caller can act while both connections are still open before they close. As a result each front end risks keeping its own copy of the open, walk and close steps. Comparisons from the window and from the command line should behave the same way. The blank-report check should also use the program-wide string helper, not build its own private one.

Today RunComparison takes two ready DataSource values. It empties the view, opens the primary and then the secondary through the first data environment, and runs CompareTables in both directions. Then it closes the primary and then the secondary. Open wraps any component::Error in a SideError for that side. Because both sources come in resolved, a caller that needs to look up the secondary only after the primary opened cannot use this function. There is also no point where a caller can do work while both connections are still open. ReportIsBlank holds its own function-static StringHandler, which it creates through the class factory.

I plan to take a SourceLookup, a std::function that returns a DataSource, for each side, and call it inside Open's try block. That way a lookup failure is reported as a SideError for that side, just like an open failure, and the secondary's lookup never runs if the primary failed. Open then returns the display name together with the connection, so the comparison does not need the DataSource afterwards. I considered having callers resolve both sources up front, but that loses the ordering. I also considered a separate "walk" entry point, but then each caller would rebuild the close sequence. An optional before_close callback covers the in-between need instead. I call it only when it is set, and what it throws reaches the caller unchanged, leaving both connections released without being closed. The existing DataSource overload stays and just wraps each value in a lambda. That lambda captures by reference, which is fine because it is called within the call.

For ReportIsBlank I switch to ProgramStrings() from program_objects.h, so the string handler is shared program-wide. The corbenna and class_factory includes then go. The header needs <functional>, the SourceLookup alias, a default for before_close and updated comments. Window and CLI callers probably need a look so that they use the new overload.

Tests should pin down a few things. A primary lookup that throws must become a SideError for the primary and must not call the secondary lookup. A secondary lookup should be called only after the primary opened. before_close must run after both walks and before either close, and nothing should happen when it is absent. An exception from before_close must propagate as it is, with no Close called. The output of the DataSource overload should not change.